When the platform refuses to create the dialog's periodic health timer, the app never finds out and the health checks quietly stop. The view interface should report whether a timer was actually started, so callers can detect the refusal and handle it instead of failing silently.

Right now View::SetTimer returns void. Win32Dialog throws away the result of ::SetTimer, so a zero return from the system is simply lost, and nothing above the view can tell that OnTimer will never come. The fix I want is to return bool from the interface and have each implementation report honestly. Win32 compares ::SetTimer's result against zero. The console poll loop keeps its timers as entries in a map, so it always returns true. I'm choosing this over having the view retry or log by itself because the dialog logic is the layer that knows what a missing health timer means. While I'm changing this interface, I'm also dropping GetControlText, which I think nothing uses any more. That still needs a grep to confirm.

Every override has to change with it: Win32Dialog, ConsoleDialog and the test RecordingView. The callers of SetTimer in the dialog logic also need a look so they act on false. For tests, I'm giving RecordingView a timerRefusals count. It fails that many calls, records "timer refused" for each one, and then succeeds. A test can then check how the dialog behaves after one refusal and after repeated refusals.